GridSampler breaks when a grid's numbers do not match the kind of the suggest call that asks for them. A grid of ints read through suggest_float, or of floats read through suggest_int, is not served as a plain conversion would allow. When a trial stores a value in another form than the grid entry, such as 1.0 for a grid's 1 or "16" for 16 asked as a categorical, that point is never counted as taken, so the run never ends. A number should serve either kind when nothing is lost, each point should count once, and grids holding one value twice (1 and 1.0) should be refused by name.

Today `produced` returns the proposed value only when `can_produce` accepts it as it is. The one conversion it makes is for a categorical given a number. There it looks for the integer's own decimal text first, then any choice that parses to the number. A float or int distribution handed the other kind of number gets nothing. On the grid side, `index_of` matches a trial's stored value against the grid with `std::find`, which is exact variant equality. So even where a conversion happens, a trial holding "16" or 1.0 never matches the grid entry 16 or 1. That point stays open forever, and the sampler keeps proposing.

I'll widen `produced` for the two numeric distributions. A float distribution takes the number as a double if `can_produce` then accepts it. An int distribution takes it only when it is whole and lies between the int limits from `numeric_limits`, again subject to `can_produce`. NaN fails the whole-number test, so it is refused. For the reverse question I'll add `may_produce(proposed, held)`. It says whether a stored value is the proposed one or one of `produced`'s conversions. A string held value matches an int's decimal text or any text that parses exactly to the number, and two numbers match when they are equal as doubles. I'd rather not normalise grid values once up front. A value's kind depends on which distribution asks for it, and the header already notes that a proposal made for one distribution may be asked for with another. The parsing check from the categorical loop becomes a small `reads_as` helper so both functions share it, along with `as_number`.

Elsewhere, `index_of` should search with `may_produce` instead of `std::find`. The grid constructor must reject two entries that either direction of `may_produce` links. Otherwise 1 and 1.0 would be indistinguishable, one point would never be seen as taken, and the run would not end. The header comment on `produced` needs the new conversions spelled out. The fuzz harness that builds random grids probably has to skip such near-duplicates too, or it will hit the new error.

Tests should pin the duplicate message for a grid like {1, 2.5, 1.0} naming positions 0 and 2. They should also run a study over int values asked as floats, float values asked as ints, and numbers asked as categorical text, with one and two jobs. Every trial should complete, and exactly the eight distinct points should appear before the run stops.